When a host creates a second driver object while it streams through the first one, the streaming thread switches to the newest object instead of the one that owns the buffers. The stream should stay on the object that created the buffers, and the header comment of the streaming code should say so.

Today the streaming thread's header says it works on currentDriver without a lock. currentDriver is the object constructed last. A host that constructs another object mid-stream, for instance to look at the driver again, moves currentDriver away from the object whose buffers the AsioSharedBuffer holds. The thread would then run buffer switches and exit checks against the wrong object's state and callbacks. The fix elsewhere introduces streamDriver, set from one object's createBuffers until its disposeBuffers. The thread reads it through StreamDriver() with acquire semantics, so the documentation in this file has to follow: the thread works on streamDriver, and it ends when streamDriver is gone, not currentDriver.

I keep the rest of the comment as it is. The exit rule, 'started' cleared, the 201-wake limit, the withdrawn event and the never-killed behaviour do not depend on which pointer names the object. One thing still needs a look: the thread body itself probably has to read StreamDriver() instead of CurrentDriver(), or the comment will describe code that does something else. The tests that start a stream now set streamDriver, and they should pin down that a switch reaches the buffer owner.